Raising the windows vop keeps on top can push windows down. When no other window of the layer is in the stack, the raised window goes to the very bottom, under a wallpaper. A window that already lay over a menu gets moved below that menu. A window named twice in the raise order (an owner loop) is not guarded against. Raising should only ever lift windows, move each at most once, and leave everything else where it is. The planning of raises also belongs with the raising code, not with the mirror of the stacking order.

This file holds the stacking mirror plus topmost_in_layer and plan_raise. plan_raise keeps a window in place only when every window between the one before and it is wanted. Otherwise it erases the window and reinserts it just above `below`, or at the bottom with sibling 0 when no layer window exists. That explains both ways it lowers a window. In {6, 1, 7, 5}, window 5 sits over the menu 7, but 7 lies between 1 and 5, so 5 is moved down under it. In {7, 5}, 5 drops under 7. Nothing skips a repeated entry either: the second time, the window is placed relative to itself.

I am moving plan_raise and topmost_in_layer to the core raising file, because they are policy about vop's layer and not about mirroring the server. The rule becomes simple. A window stays if there is nothing to go above, or if it already lies above `below`. Otherwise it moves to just above `below`, which is always an upward move. A `done` list skips repeats. In the other direction, the helper that rereads the root's children when the mirror is unsure is about the mirror, so it comes here as x11::stacking_known and logs under "vop::x11". The header keeps only its declaration with a forward-declared Connection, so it drops functional, optional and span. This file needs logging.hpp and wm_requests.hpp for root_children. The Restack struct and the plan declarations have to move to a core raise header, and the core caller has to use the x11 name.

The tests should include the core header. They should pin the changed cases: 5 staying over the menu, {7, 5} planning nothing, a window named twice moving once, and a non-child being skipped. A randomized check should confirm that the wanted windows end up in order above the rest of the layer, that each moves at most once and only up, and that nothing else moves.